Today every caller that places a label in a cell has to work out the same things separately: the picture's bitmap size, where the picture lands in its frame, the frame cut at the nearest printer dots, and the placement itself. The painter, the PDF writer and the proof each do some of this in their own way, so they can disagree about where a cell prints and what gets clipped. I want a single placement of a label in its cell, from the frame in millimetres and the image settings, that every writer uses and relies on.

Right now a caller such as the proof computes PictureSizeOf and TargetMm itself. It maps the target and the frame to device pixels, fills a TPictureCell with PicturePixels, Target, Frame and Stretch, and then calls PlaceLabel and PrintedFrame separately. The snapping of bars to whole dots lives as SnappedRect, a private member of the painter. So the placement logic is scattered: each writer rebuilds the target from the frame, and any mismatch moves a cell or its clip by a dot.

I'll have TPictureCell carry the raw inputs: FrameMm, Image, PixelsPerInch, ToDevice and DeviceDpi. One entry point, PlaceInCell, derives the target through PictureTargetMm, the stretch flag from Image.Stretch, and the placement and dot-snapped frame together. It returns them in one result, and it also reports whether the label lies wholly inside the frame, so a writer can skip cutting. The picture-size helper becomes public as PicturePixelsOf and returns a QSizeF with each side rounded and kept at least one pixel, matching the old rounding. Snapping moves onto TLabelPlacement as Snapped, so anything holding a placement can snap a bar rectangle the way the painter does.

Callers change to the new cell fields. The proof drops its local helpers and its picture cache. The painter calls FPlace.Snapped. The tests build cells from FrameMm with an identity ToDevice and 96 ppi. Tests should pin down that a drawing in printer dots still keeps its true size whatever ppi is given, and that stretched cells fit the most whole dots. They should also check that the returned frame matches what PrintedFrame gave before.